The transposition table's bookkeeping puts locked read-modify-write instructions on hot paths. The used-entry counter does one on every newly counted entry, and the busy-move bits do one on every set and clear. Both are only hints: the count is an estimate and the bits only steer move ordering. Under many search threads this costs throughput for no real gain. Make these updates cheap, and accept that an occasional lost update between threads is fine.

Today `probe` and `store` call `used_.fetch_add` whenever an entry is refreshed to the current age or newly filled. `remove` does a `fetch_sub` guarded by a relaxed load. `BusyMoveSet::testAndSet` loads first but still falls back to `fetch_or`, and `clear` uses `fetch_and`. Each of these is a locked instruction on a shared cache line. None of them buys correctness we need: `hashFull` reads an estimate, and a lost busy bit only costs move ordering. So I'll replace them with a relaxed load followed by a relaxed store. The variables stay atomics, so there is no data race; updates just may be lost.

I'll put the increment in one private helper, `countUsed`, with a comment saying why it has no locked add. The `entries_ + low % slots_` arithmetic is repeated in `prefetch`, `probe`, `store` and `remove`, so it goes into `bucketOf` at the same time. In `remove`, the `used > 0` check keeps working on the value just loaded, so the unsigned counter cannot go below zero. A test should pin single-threaded behaviour: `hashFull` counts stay exact, `testAndSet` returns false then true, and `clear` resets the bit.